The user name, login, host name and process id are each looked up from the system separately in several places, each with its own buffer sizes and fallbacks. One path uses the non-reentrant getpwuid. I want one shared source for this process identity so every caller sees the same answers.

Today systemUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r. It then takes the GECOS field up to its first comma and falls back to pw_name. currentLogin asks getpwuid again, which is not reentrant, and probably runs during parallel runs. currentHost and the temporary-file hostName each call gethostname with their own buffers. So the same facts are fetched repeatedly, and the rules for a missing entry differ slightly between callers.

I'll move these lookups into one shared module that gathers the account's login (absent when there is no entry) and its comment field, the machine name and the process id. Callers then read those answers instead of asking the system themselves. systemUserName keeps its rules: it returns empty when there is no login, takes the comment up to the first comma, and uses the login when that part is empty. Its includes for pwd.h, unistd.h and vector go away. Tests should pin down several cases: a comment containing commas, an empty comment falling back to the login, and a missing account giving an empty name.